Header checks in the operation tests are written as long runs of single-field EXPECT_EQ lines. When several header fields are wrong, each one is reported on its own, and the runs bury what the test is really about. I want a compact, one-assertion way to check a group of header fields together, so that a failure shows every expected and actual value side by side.

Right now tests such as ConstantBlockGivesOnlyTheFirstCoefficient call p.field once for each of Remark, Record type number, Frame size, Frame interval and Window function. When one field is wrong, that is readable enough. But runs of such lines are repeated across the DCT, LPC, import, conversion, frame and generator tests. I'll give Parsed a values method that takes a list of field names and returns their texts in the same order, and compare the result against a Texts vector. The comparison needs extra parentheses because of the commas inside the braces in the macro.

Some test files already define their own Texts, Words and Floats aliases locally. Those should probably move into a shared test header so that every test file sees the same types, and the local copies should be deleted. It still needs checking that nothing else depends on them.

The field names stay exactly as they are, including the odd spacing in "Ch1  range gain source". The expected values also stay the same. Only the form of the assertion changes, so the tests should pass unchanged.